GetData and SetData move a physical file's member as plain text and never look at what the file holds. If the file has a field that a text transfer cannot carry, GetData writes a broken local .DATA file and SetData sends bytes the host will misread, and the user gets no warning. Before either transfer, both should learn the file's fields on the same connection. When a field cannot move as text, the operation should stop before anything moves. When the host will not give the fields, the old transfer should go ahead with a warning.

Right now GetData logs in, sets TYPE A (or whatever type line the CCSID calls for), opens a data connection and does a RETR of LIB/FILE.FILE. SetData does the same with STOR. The window test checks exactly that dialogue after login: TYPE A, PORT, then the member. The client learns nothing about the file's fields, so it cannot tell whether a text transfer keeps the data intact.

My plan is to read the fields first, on the same connection, before the member moves. I send RCMD DSPFFD FILE(LIB/FILE) OUTPUT(*OUTFILE) OUTFILE(QTEMP/VLMFFD) OUTMBR(*FIRST *REPLACE), then fetch QTEMP/VLMFFD.VLMFFD with a text transfer and parse it as a field layout. I am not opening a second session. QTEMP belongs to the job, so the outfile only exists on this connection. One login also keeps the status messages and the cancel behaviour simple. A side effect is that the TYPE line now belongs to the outfile transfer, because it is the first transfer of the session. The member transfer that follows sends only PORT and its RETR or STOR, with no second TYPE. Every scripted host has to expect that order. This covers the slow host, the text-type-on-the-wire tests, and the case where a later login ends with TYPE, which has no TYPE line before the layout read.

For edge cases: a field that cannot go as text must stop GetData before any local write and SetData before any STOR. A DSPFFD refusal should not fail the operation. It should warn and then transfer as before. An outfile that arrives damaged should raise a layout error that names the file. Under CCSID 1208 the outfile is read as UTF-8.

In this window test file, both tests serve a one-character-field layout. GetData must show the DSPFFD line, TYPE A, PORT, RETR QTEMP/VLMFFD.VLMFFD, PORT, RETR MYLIB/CUSTOMERS.CUSTOMERS. It must add the status message "Lettura dei campi di MYLIB/CUSTOMERS..." between the connection and byte-count messages and still write the same four lines. SetData must show the same prefix ending in STOR MYLIB/ORDERS.ORDERS, with its last message unchanged.